The user-centre screens should build when several source files are compiled together as one translation unit. Today they probably don't: the profile-editing screen and the login screen each define their own private helper with the same name for reaching the shared user defaults. Combined, the two definitions clash even though each sits in an anonymous namespace. The same kind of clash appears with other repeated file-local names. Every file should compile cleanly in that mode. What the screens store and read, including nickname, avatar, user id and upload token, must not change.

In `ModifyUserInforVC`, a small function `defaults()` in the file's anonymous namespace returns `foundation::UserDefaults::standard()`. The file calls it in four places. `postDataToNet`'s settle step uses it to store the accepted nickname. The image-picking path uses it to read the user id for the picture key and to read the Qiniu token for the upload. The avatar-save callback uses it to store the new avatar key. `LoginVC` has its own `defaults()` with the identical body.

An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, and a set of changes this shape probably points to that, both `defaults()` definitions land in the same unnamed namespace and become a redefinition. The file-local `kCellId` constants across the user-centre controllers, and the `getAndWait` helpers copied into several tests, have the same problem. I could rename each helper to something unique, but a one-line wrapper adds little. Calling `foundation::UserDefaults::standard()` directly removes the name entirely, so nothing is left to collide and the call sites state plainly what they touch. For the cell identifiers, a direct call isn't an option, so those get distinct names per controller. The duplicated test helper moves to one shared place.

The substitution is mechanical and keeps behaviour identical. The wrapper added nothing, so each read and write hits the same singleton with the same keys. The one spot needing care is the nested `AccountApi::saveAvatar` callback. Its capture list stays `[self, key, revert]`, which still works because a call to a static accessor needs no capture. The longer expressions push a few lines past the formatter's width, so the `key` computation, the `put` call and the `saveAvatar` lambda get rewrapped without any logic change.

No new behaviour calls for a unit test here. What must hold is that every file still compiles when sources are combined, so that build configuration is what should cover this. The existing checks should still pass too: nickname persistence after an accepted post, and the avatar key stored only after a successful save.